When a large image is coded losslessly channel by channel, one channel at a time, the encoder keeps the whole pixel buffer in memory next to the coder's working memory for the full coding. On tight-memory machines this is the case that matters most, and the image's memory is dead weight once its channels have been read out. The encoder should be able to give the image's pixel memory back during such a coding. The coded bytes must be exactly the same as before, and if the record falls back to stored form, the caller's pixels must come back intact.

Today, when `ChannelsAtOnce` settles on one channel at a time, `EncodeChannelPlanes` allocates a single plane of `samples` bytes and reuses it. For each channel it prepares the plane from the image and codes it with one workspace. The image stays fully resident until the end, so the peak is the image plus a plane plus the coder's workspace. The atOnce == 1 case is the one chosen when memory per extra thread is scarce, so this is where holding the image hurts most.

The image cannot be released until every channel has been read from it. So in this case I prepare all `b` planes first, with `PrepareChannel` and a `ChannelWork` for each, and then give the pixel pages back with `DropPages`. After that I code each plane and free it straight away. The planes together are about as large as the image they replace, so the coding phase no longer holds both. I take the workspace only after the drop, which probably keeps it from sitting beside the image. I only do this when the channels are `independent`, meaning lossless channels that read only the image. Reusing the single plane, as the code does now, saves nothing here, and dropping per channel is impossible because later channels still need the pixels.

Freeing has to be real. `plane = {}` calls the initializer-list assignment, which empties the vector but keeps its buffer. So I assign a fresh `std::vector<uint8_t>()` instead, both in the new loop and in the existing parallel parts (`part.plane` and `part.work.r`). The encoder caller's `changed = {}` gets the same fix.

Dropped pages read as zeros afterwards, so whoever handles a stored fallback or a restore must get the pixels back from the source. `EncodeChannelPlanes` therefore takes a `dropImage` flag, defaulted to false, and returns whether it really dropped the pixels. `EncodeFilterPath` and `EncodePayload` pass a `dropped` out-parameter through. Dropping is requested only when the caller asked for it, `options.reread` exists, `state.maxError == 0`, and `image.dataSize() >= options.dropFrom`. In `EncodeCoded`, the existing restore still copies `changed` and resets the geometry. When pixels were dropped, it also calls `options.reread(image)`. It must skip the transpose back, because the reread data arrives in the source's own geometry, not a transposed one.

The test should force dropping on small images with `dropFrom = 0` and compare the concatenated record bytes against a coding without dropping. It should use one natural photo that stays coded and random noise that falls back to stored. For the noise case, `reread` should run exactly once and the image should equal the original afterwards. For the coded case, `reread` should not run at all. Both records should decode back to the original pixels.